Sending a prompt to the LLM backend holds a thread for the whole request, including the 2, 4 and 8 second pauses after a 429 or 529. When section extraction sends its two group requests at once, each occupies a blocking thread while merely waiting on a timer, and the pool has to grow for them. I want a model request that can be started without waiting. Its pauses between retries should hold no thread, so that concurrent requests share the runtime cheaply. Callers that want to block should still be able to.

Today send_llm_request builds the body and headers, then loops in send_with_retry. It posts, and on 429 or 529 below kMaxRepeats it emits the WARN event and calls pause, which does a sleep(d).get() on the current runtime's timer (the shared runtime outside any). extract_section_groups_with wraps each send in spawn_blocking plus block_on, so each of the two requests pins a blocking thread through its retries. It captures the prompts by reference, which is why it must join task A before unwinding if spawning B throws.

I'll turn one request into a shared Exchange that owns a copy of the backend, the headers and the body. Each attempt runs as a blocking task. After a retryable status, it schedules the next attempt with post_blocking_after on the runtime's timer and returns, freeing the thread. The final answer or a caught exception completes a ChainEnd, so the future carries a Joined result, and a throw becomes a JoinError. Because the body is built before returning and the backend is copied, callers' prompts need not outlive the call. send_llm_request stays as the blocking wrapper that waits on the future and rethrows what an attempt threw. The test seam changes meaning: RetryPause now records the pause, and the timer then runs for zero. The missing-client check needs to survive somewhere, probably before the first attempt.

RequestSender in the section extractor now returns the future, and extract_section_groups passes send_llm_request_async. The pause-tracking comments there should be updated too. Tests should pin down several things. The repeat count and the 2/4/8 pauses must reach the seam in order. Two concurrent requests must both complete on a one-worker runtime. An attempt that throws must surface as a JoinError, or be rethrown by the blocking form. Freeing the prompts right after the call must be harmless.